The directory listing reports a symbolic link as whatever it points to, a file or a directory. So a link planted in the store looks like an ordinary entry. Saves and checks then read or write through it and can reach outside the store. Listings should report links as links, so callers can refuse them.

Right now DirectoryReader::Next treats DT_LNK like DT_UNKNOWN. In both cases it calls fstatat with no flags. That follows the link, so the entry gets the kind of its target: kFile, kDirectory, or kOther when the target is missing. The comment says this is deliberate: links are judged by what they point to. The rest of the store code is moving to never following links. It opens files with O_NOFOLLOW, uses lstat for FileList and style directories, and reports links as a wrong type. A listing that hides links works against all of that.

I'll have DT_LNK return EntryKind::kLink directly. For DT_UNKNOWN I'll pass AT_SYMLINK_NOFOLLOW and map S_ISLNK to kLink. Both paths then agree, even on file systems that give no type. Callers that switch on EntryKind need a look, so they handle kLink, probably by reporting it and leaving it alone. A test should list a directory holding a link to a file, a link to a directory and a dangling link, and expect kLink for each.